Opening a text layer in the in-place editor and closing it without typing anything can still record an "Edit Text" undo step and rewrite the layer. The text read in and written back may come out spelled differently even though the user changed nothing. Only a real edit should change the layer and enter the history.

Today endEditing compares the editor's plainText and richText with the layer's fText and fRichText. It returns early only when both match for an existing layer. The round trip through the editor is not exact. Rich text comes back as RTF that may be worded otherwise, and plain lines are rejoined with CR LF. So a layer that was only opened and closed can fail the comparison, get rewritten, and produce a pointless undo step. The reliable signal is the document's own modified flag. setUp has to clear it after loading the text and clearing the undo stacks, and the editor needs an isModified accessor that tolerates a missing editor.

I read that flag before dropEditor, since the editor is gone afterwards. I keep the text comparison as well, because an edit that is typed and then reverted still leaves the flag set. New layers bypass both checks, and the empty-text path ahead of these checks stays as it is. A test should open an existing rich layer, close it untouched, and expect no history entry. A real edit should still produce one.